Nothing checks that the NIBS-BIDS export writes each subject's marker coordinates in the template's space, and not only in the subject's own space. A study's mean target should map onto the template's occipital pole. Today, a broken or skipped normalisation in that export could go unnoticed. The group-map test is the place where a normalised study already exists. It should confirm that the exported MNI markers for every grid cell come out centred on the pole.

The group-map test already builds a subject whose stimulation sites carry MNI coordinates, an area starting with "BA" and a brain distance between 0 and 40. It does not look at what StudyExport produces from that same database. I want to run StudyExport::run with Format::NibsBids into a temporary directory. Then I read sub-1_task-phosphene_space-MNIColin27_markers.tsv under out/sub-1/nibs and check its target_x, target_y and target_z columns. I chop the trailing newline, split the file into lines and reuse the file's column helper. For each axis I require exactly GridCells::Count values, one per cell. Their mean should be within 0.05 of the pole, which is (0, −82, 6). On failure I print the mean so a drift is readable.

Checking the mean rather than each value fits because the normalisation is defined by carrying the mean target to the pole. Individual cells legitimately spread around it. I use std::accumulate over the byte values, which needs the numeric header, and the test file needs the StudyExport header. It is worth confirming that column() drops the header row, or the count check would be off by one. The export test elsewhere no longer keeps its own full-disk case. That case probably moves into the shared full-disk writer test as an "export" row. This new check is only about coordinates, not about disk errors.